The hex-field checks and the "not ready" disabling are each written out more than once, and the copies can drift. Reading a single byte field and checking the VID/PID set fields before a TX run should share one check and one error message. The low-battery branch of the TX status check should disable the same controls and show the same link picture as the not-ready state, while keeping its VID/PID texts and lamps as they are. No visible behaviour should change.

Today `FieldByte` parses its field with `HexFieldNumber`, shows the "is not a valid hexadecimal value" dialog itself, and truncates to a byte. `btnSetTXClick` has its own loop that parses `edtVID_SET`/`edtPID_SET` twice, rejects values above 0xFFFF, and builds the same message text inline. I want one helper that reads a field as a 16-bit word and reports failure. `FieldByte` then only narrows its result, and the TX loop only sets `runAborted_`. I still need to check that `FieldWord` shows the dialog exactly as both old paths did. I also need to see how it handles values above 0xFFFF. If it rejects them, `FieldByte` becomes slightly stricter than the old truncating version, and a test should pin that down.

In `TxStatusCheck`, the low-battery branch repeats most of `NotReadyState`. It turns off `softBind_` and `isTxLink_`, disables `btnGo`, `rbKB`, `rbMSE` and the soft-bind button, resets that button's text, and shows `imgNoneDev`. I can't just call `NotReadyState` there, because it also clears `edtVID`/`edtPID` and the `ledRX` lamp, and the battery warning shouldn't wipe them. So I'll split out the visual part as `NotReadyLook`, declare it in the header with a comment that texts and lamps stay untouched, and have `NotReadyState` call it first. The old branch called `ShowLink` before `GetText`, and the shared part runs them the other way round. They touch different controls, so the order shouldn't matter.

Tests should cover several cases. A bad VID/PID set value should abort the run and show one dialog. The low-battery path should leave `edtVID`, `edtPID` and `ledRX` intact while disabling the controls and showing `imgNoneDev`.